The program's startup routine creates the core objects and data modules, but the Ovani data module is never created. Anything in the application that relies on Ovani data is therefore unavailable. It should be brought up at startup together with the other data modules.

Today IniciarPrograma builds the shared objects one after another through programa->criar<T>(). It does TdtmCep, TdtmPalinkor and TdtmQuistavell, then TdtmGorvash, TdtmZenthor, TdtmDorev and the rest. A TdtmOvani module probably exists elsewhere in the project, under data/udtmOvani.h, but startup never instantiates it, so code looking it up through the program objects finds nothing. The fix is to include its header next to the other data headers and call criar<TdtmOvani>() in the same sequence. Registering it through the existing container keeps its lifetime and teardown consistent with its siblings, which a standalone global would not.

Creation order may matter if modules look each other up in their constructors. I put Ovani after Quistavell and before Gorvash, but I still need to check what TdtmOvani depends on and whether later modules expect it. A test should confirm that after IniciarPrograma the program objects hold a TdtmOvani instance and that startup completes without dependency errors.